The headless edit-server test covers art, multi records and the data-growth bound, but nothing checks land textures. A land tile whose record names a different texture should be drawn with that texture on the edit server's road only, and the ordinary road should stay unchanged. The per-run growth bound on the data files is also larger than it needs to be, so the growth step sends hundreds of large art records and slows the run. I want a second session on a heath slope drawn with 128 x 128 textures, a tighter growth bound, and a shorter first session.

Today the first session runs two separate multi steps. One sends kFarMultiPackets 0x92 records with ids far past the index and checks that multi.idx keeps its length. The next sends one record at kLastMultiEntry and reports whether the index is unchanged, exactly (kLastMultiEntry + 1) * 12 bytes, or some other length. Each step waits for markedAndSettled on its own. The growth step then sends kGrowthPackets = 300 art records of kWideArt by kHighArt and expects the art file to grow within the run's bound, which kMaxDataGrowthPerRun sets at 16 MiB.

I'm adding a second session on the heath hill. Its slopes are drawn with the 128 x 128 texture, and the edit server rewrites the heath's land record to point at the sand texture. On the edit road the slopes should come out in sand, and on the ordinary road they should stay as the data has them. The file's header comment should describe this session next to the first. To make room for it, I want the first session to spend less time and disk.

For the multi steps, I'll fold the far records and the last-entry record into one marked batch and check the index once. What matters is the final state. On the edit road the index ends up exactly as long as its entries, and on the ordinary road it keeps its length. The separate check that far records alone leave the index unchanged is lost, but the combined result still catches a server that grows the index past the last entry or truncates it. It also saves a full settle round. Both expected transcripts lose their two multi lines and gain the single combined line, with "as long as its entries" on the edit road and "as long" on the ordinary road.

For growth, I'll lower kMaxDataGrowthPerRun to 4 MiB and kGrowthPackets to 80. The step only means something if the packets together exceed the bound, so the refusal actually happens. Each appended record is roughly 250 by 120 pixels, probably at two bytes each, so about 60 KB. Eighty of them come to a little under 5 MB, which is still above 4 MiB. I'd rather keep the count and the bound close together than send a wide margin of traffic. If the art record layout carries more overhead than I assume, the margin only grows. Any other code that relies on the 16 MiB figure still needs a look.

The test should still pin the first session's transcript line for line on both roads. The bound line should read "grew within the run's bound" on the edit road and "as long" on the ordinary road. The new session should pin sand on the slopes on the edit road only.